When a keyboard user Tabs to the hint button and presses Space, the hinted tile currently pulls keyboard focus back onto the board. A second Space then lands on the board and can uncover the hinted tile instead of asking for another hint. The fix should leave the keys on the hint button with no focus ring drawn. The board's position should still move to the hinted tile, so that coming back to the board lands there and is announced to assistive technology.

Right now, asking for a hint while the hint button holds focus does two things. It moves the board's focused tile to the hint, and it also hands active focus to the board. The test asserts this: after Space on the hint button, tile (6, 8) is accessibly focused and `isBoardFocused()` is true. That is the trouble. The user chose the button, so a repeated Space should repeat the button's action. Taking focus away also risks a reveal the user never meant. I want to split "where the board's position is" from "who has the keys". The hint should update `focusedTile()` and keep `focusRingVisible()` false, and leave active focus where it was. This matches the direction elsewhere: when the panel is hidden and shown again, the keys are meant to stay on an open screen's control or dialog rather than jump to the hidden board.

The test should press Space twice on the hint button. Afterwards the button still has active focus, the board is not focused, no ring shows, `focusedTile()` is 62, and tile 62 is still covered. Then the test moves focus to the board with a Tab reason and waits, using QTRY, for `isBoardFocused()`. Focus arrival may be asynchronous. Once it arrives, tile (6, 8) should be what assistive technology reports. The hint code that currently forces board focus still needs a look. It probably has to set the position without calling forceActiveFocus when the request comes from the button.